The interval classifier always grows trees to a single fixed maximum depth, so the self-tuning that picks settings by cross-validation has nothing to try for it. It should compare a few depths, the current setting among them, unless the user gave --max-depth.

IntervalProgram supplies a model through makeModel() from options_ and has no candidates. The base Program now has a virtual candidates(given) that returns an empty list by default. Its contract says the first candidate must be what makeModel() makes, and that a program only varies options the command line did not give. So if "--max-depth" is in `given`, I return nothing and the user's value stands. Otherwise the list starts with options_.maxDepth, then adds 20 and 40, skipping either one when it equals the current depth so no candidate repeats. Each candidate copies options_ into a TreeOptions, overrides maxDepth, and captures that copy by value in its factory, so every call to make() returns a fresh IntervalModel. The label reads "--max-depth N", which is how the report names it.

I tune only depth and not pruning or other settings because depth is the single setting I mean to expose here. tune() keeps the first candidate when accuracies tie, so the default survives unless another depth is strictly better. Tests should cover the empty result when --max-depth is given, the order and deduplication when the default is 20 or 40, and that each factory builds a model with its own depth.